Writing the fabrication archive takes too long on large boards. Nearly all of the time goes into compressing the photoplot files, and that work runs on one core while the others sit idle. I want the archive produced noticeably faster on a multi-core machine. It must contain the same files under the same names and in the same order, and it must still use the fast deflate setting. The existing guarantee must hold: an older archive stays in place until the new one is complete, and any failure is reported with a clear reason.

Today `write_zip` opens `target` plus ".partial" with ZIP_CREATE | ZIP_EXCL. For each FabFile it adds a `zip_source_file`, sets ZIP_CM_DEFLATE at level 1, and then calls `zip_close`, which is where libzip reads and deflates every file, one after another on the calling thread. On success it renames the partial file over the target. Level 1 already cut the cost. What remains is a single-threaded loop whose time grows with the total size of the photoplot text, and libzip has no option to deflate entries in parallel within one archive.

My plan is to deflate in two separate archives at the same time and then assemble the final archive from them. I move the per-file add-and-deflate loop into its own function, `deflate_into`, which takes a path, a folder and a list of names. `write_zip` runs it on a second `std::thread` for one half of the files and on the current thread for the other half, then joins. It then opens both part archives read-only and adds each entry to the partial archive with `zip_source_zip` over the whole entry. As I understand it, libzip carries the already-deflated data across in that case without compressing it again, so the final `zip_close` should cost mostly copying. I also pull the zip_error_t boilerplate into `open_error`, because it is now needed in three places.

Splitting the files evenly by count could leave one thread with the large copper layers and the other with small drill and netlist files. So I get each file's size with `fs::file_size`, sort largest first, and give each file to whichever part is currently lighter. A size that cannot be read counts as zero rather than failing, since the real error will come up when the file is added. I considered more than two threads, but two parts already capture most of the gain for a typical layer set, and each extra part means another archive to open and merge. Even with two parts, the final archive walks `files` in its original order and looks up each name in part 0, falling back to part 1. That keeps entry names and order as they were.

Error handling has to hold up across the merge. If either part fails, I report that part's message. Once merging starts, a single `give_up` lambda discards whichever of the output and the two readers are open, removes the partial file and returns false. The readers must stay open until `zip_close(z)` succeeds, because the copied sources still read from them. Only after that can they be discarded and the rename happen. The rename path itself stays as it was.

Several edge cases still need a look. The part archives `.part-0.zip` and `.part-1.zip` sit in the output folder and need to be removed afterwards, whether the write succeeds or fails. They are opened with ZIP_EXCL, so one left behind by an earlier crash would make the next run fail. With only one file, one part gets no names. I need to check whether libzip writes a file at all for an empty archive, because opening that part read-only would then fail. Both threads write through separate `zip_t` handles and separate result slots, so they share nothing mutable.

A test should produce archives for a one-file set, a small set and a set with a dominant large file. It should check that the entries, their order and their decompressed contents match the sources. It should also confirm that no part files or ".partial" file remain, and that a failed add leaves any previous target untouched.